The report library's header still reaches for process-wide state. The unit label reads from a global resource table, and the last search text lives in a run-wide static. Several report libraries with their own texts should be able to coexist, for example in tests, without sharing this state through globals. The header should stop exposing that global state.

Right now UnitLabel(int units) calls GetReportResources() to fetch "uInch" or "uCm", so it always uses the single global resource table. LastSearchText() hands out a reference to a function-local static QString that lives for the whole run. Both tie every report to one process-wide state. The surrounding code is moving toward a library object that carries its own Resources. Dialogs already take an XmlReportLibrary&, TfrxPrinters gets a resources pointer, and the expression cache gets a texts pointer. These two helpers are left over from the old model.

I'll pass a const TfrxResources& into UnitLabel and forward-declare TfrxResources in the header so it doesn't need an extra include. Callers in the dialogs hand over library_.Resources. The test should build its own xmltest::TestLibrary and pass lib.Resources, then check the cm, inch and empty labels. I'm deleting LastSearchText outright. Whatever still reads it, probably the search window or the preview, needs a look so the remembered text moves somewhere per-library.